Every companion command writes its JSON answer to stdout and turns missing values into null. Each command file does both by hand, with its own local helpers or inline ternaries. The output format should be defined in one place so that all commands answer in the same way and stay consistent as new commands are added.

Right now each command builds a QJsonObject and calls writeOut with QJsonDocument(out).toJson(QJsonDocument::Compact) plus a newline. Each command file also has its own null handling. The scan file has textJson for optional QString. The index/trend/find file has optionalJson for optional double. In several places, including feedJson, import's leftOnDrive and find's verdict and error, there are inline ternaries that map an empty QString to null. These copies can drift apart, so I'll put three helpers in the shared header, next to writeOut and usage. writeJson prints one compact line. textOrNull maps empty text to null. orNull is a template over std::optional, so one helper covers both the QString and double cases.

orNull has to live in the header because it is a template, which is why the header needs optional, and writeJson's parameter is why it needs QJsonObject. The command files can then drop their private helpers and their own QJsonDocument includes. Output bytes must not change. A test should check that fields such as cpk, verdict and leftOnDrive still come out as null or as values, exactly as they did before.